Two test files, the PrjData tests and the NodeData tests, each carry their own identical copy of a small helper. It runs a callable and returns the text of a caught exception of a given type, or "no exception". The duplication should go away so that both suites use one shared definition. That way future tests can reuse it and the copies cannot drift apart.

Today each of the two test files defines, near its top, a template MessageOf<E> that takes a std::function<void()>, calls it, catches const E& and returns e.Message(). If nothing is thrown it returns the literal "no exception". The bodies are character-for-character the same, and it is probably a helper other suites would want too. I'll move it into a shared header under tests/support, call it ExceptionText.h to sit beside FreshGlobalDefaults.h and the other helpers, and include it from both files. I'll keep the name and signature so that no call site changes.

The header needs whatever supplies QString and std::function, so it should probably include <functional> and a Qt string header itself rather than rely on include order. In the PrjData file the helper sits outside the anonymous namespace, while in the NodeData file it sits inside one. The shared version must not clash with either placement, and I still need to check that neither file leaves a local name that would shadow it or be ambiguous. Wrong exception types still propagate, as before. The existing tests that call MessageOf should pass unchanged, and that confirms the move.